Runtime errors are raised all over the codebase with hand-written numbers and Spanish messages. Some use bare literals such as 481, 35601 or 380, and the wording differs between sites. ImageList::Add is one of these. Each error number should map to one consistent message, defined in a single place, so callers and tests see the same text.

Right now ImageList::Add throws RuntimeError(481, "Imagen no válida") when it gets a null picture. The number and the text are repeated inline, just as other sites do with their own literals or local constants. That is how the same error ends up with two wordings, for example "El valor de la propiedad no es válido" against "Valor de propiedad no válido". I want every throw to name an ErrNum value and let a shared helper in Errores.h build the RuntimeError with the standard message. Where a site has extra context, such as "no hay ninguna impresora instalada", the helper takes an optional detail string.

I am not adding a local constant here, because that would spread the numbers further. So I add ErrNum::InvalidPicture for 481 and switch this throw over, keeping the RuntimeError include. The only trigger is still picture.isNull(). A test should check that adding a null pixmap still throws with number 481 and the message from the central table.